The CSV benchmark summary should not need its caller to hand it a way to measure peak memory. Today every caller has to pass in a peak-memory measurer just to get a CSV comparison against Python's csv module. The summary should report peak memory for each run on its own, so calling it only takes the cache directory and the press routine.

Right now `summarizeCsv` in the `tesvora::bench` namespace takes three things: the cache directory, a `press` callback for a path, and `peakBytes`, a function that wraps a callable and returns a long of peak bytes. The benchmark main passes its own `peakBytes` through. That ties the CSV summary to whatever measurer main happens to have, even though the CSV summary is the only one shown taking it. Peak memory is a standard part of this report, so the summary should measure it itself, and that makes the signature simpler.

I'm dropping the third parameter and changing the comment to say it reports the peak memory of each run. The caller in main then passes only `TESVORA_BENCH_CACHE` and the press lambda. The implementation file needs its own peak measurement, probably reusing or moving the existing helper so the numbers stay comparable with the other summaries. That helper's current location still needs a look. A test or manual run should confirm that the peak figures for both the CLI-style read and the Python read still print. It should also confirm that the messages for a missing bank or missing python3 are unchanged.